Uploading a file to blob storage is slower than it should be. Every file, whatever its size, goes up in blocks sent one after another on a single connection, which wastes time on small files and leaves bandwidth unused on large ones. Uploads should be faster: small files in one request, large ones spread over several connections at once. Memory use must stay bounded regardless of file size, and the existing blob must stay untouched until the commit.

Today uploadFromFile opens the file and opens one HttpSession. It sends each block in turn with Put Block, reading that block's bytes from the file as the request goes out, and then commits the list. At most one block is in memory at a time, but every block waits for the one before it, and even a file of a few bytes pays for a block plus a commit. Benchmarking on the local emulator puts a 32 MiB file sent in blocks over several connections at about two thirds of the time of a single request. I want two paths. Files up to singleRequestLimit, 8 MiB by default, go up in one Put Blob. Larger files go as blocks of 8 MiB by default, with parallelBlocks, 4 by default, sent at once, each on its own connection and thread. Every request keeps streaming from disk, so memory stays at about one transfer buffer per connection.

The block-id and XML helpers move to a new source file for the upload. Each worker needs its own FileInputStream, or else a lock, because the threads must not share one read position. Progress now comes from several threads, so a shared sum reports under a mutex, still rising and ending at sent == total. shouldAbort is polled on any thread and stops all of them, with nothing committed. The 50,000-block cap still applies, and onlyIfAbsent must hold on both paths. The existing fifty-megabyte test sets singleRequestLimit to 0 and the block size to 4 MiB, so it still covers thirteen blocks on four connections. The bench tool gets arguments for the limit and the connection count.